The table report code still uses Italian names for its public interface: the table kind enum and its values, the table definition struct and its fields, the printed unit struct, and functions such as definizioneTabella, celleTabella, campiStampaTabella and titoloStampaTabella. The rest of the codebase is moving to English identifiers, so this header is now inconsistent with its neighbours and harder for non-Italian maintainers to read. Please give these identifiers English names. Behaviour must not change: the same titles, headings, extensions, messages, positions and formatting should appear on screen and on paper as before.

Today this header declares TipoTabella with Verticalita, Cumulativo and PuntoPunto. It also declares the structs DefinizioneTabella and UnitaStampa and a set of free functions that map a table kind to its definition, find a kind from a window title, convert metres to millimetres, and produce grid cells, printed fields, printed column positions and the printed title. Nothing here is broken. The need is purely about naming: the Italian identifiers sit beside code that already speaks English, such as PrinterCanvas, VbError, formatMask and fixedField.

My plan is a straight rename with no change in meaning. TipoTabella becomes TableKind, with values Verticality, Cumulative and PointToPoint. The struct fields become title, extension, headings, missingMessage, titleX, headingX, headingY, units, printMissingMessage and lastPageFoot, and PrintedUnit gets x and text. The functions become tableDefinition, tableFromTitle, toMillimetres, tableCells, printedTableFields, printedTableColumns and printedTableTitle. I could have kept the old names as deprecated aliases. There are probably few callers, though, and aliases would leave two vocabularies side by side, so a full rename is cleaner. Some parameter names, tipo and passo, keep their Italian form here. That is harmless, since parameter names are not part of the interface.

The string literals must stay exactly as they are, including the user-facing text. "Calculation not found !" keeps its space before the bang for verticality, while the displacement tables' print message has no space. The same goes for the numbers: titleX 4.9 and lastPageFoot 1.0 for verticality, and lastPageFoot 0.5 for the displacement tables. The comments describing the VbError(6) overflow stay as they are, since the behaviour does not change.

Every user of these names has to follow. That means the implementation file with its verticality and displacements builders, the printing code, and the test that registers the enum with Q_DECLARE_METATYPE. The printing code is also moving intestaTabella, stampaTabella and IntestazioneTabella to English, and leggiElab becomes readElab, so those headers probably change at the same time. Anything else that includes this header, such as the grid filler, still needs a look so the build stays whole. For tests, the existing PDF table-pages test is the right guard. It should still check, for each of the three kinds, the title x (4.9, 4.0, 4.5), the first X value and the last-page foot (1.0 or 0.5). Those checks show that the rename changed no output.